With a dossier open, the Paramètrage menu's Personnes and Projets entries do nothing, so people and projects cannot be listed or edited from there. The Impression menu's entries do nothing either, and the Report button on the left bar is always disabled. Picking Personnes or Projets should open the matching list for the open dossier. Afterwards the legend and planning should reload, keeping the earlier selection where possible. The print menu and the Report button should print the planning or the person and project lists. HTML export can stay inactive for now.

In buildMenus the two Paramètrage items are created with an empty handler. Impression and Html come from one shared loop that builds identical menus with the prefixes Popup_Print and Popup_Html. Each gets a Planning item and a separator, also with empty handlers. Btn_Report is built in buildLayout but never connected, and UpdateMenus hard-disables it next to Btn_Html. So the parameter lists and all printing are unreachable from the main window.

Impression can't stay in the shared loop, because its items now need distinct handlers. I give it its own menu, Popup_Report, kept as a member so Btn_Report can show the same choices: Planning, a separator, then the person list and project list. The menu button takes the object name Menu_Report but is still stored in m_menuPrint. That way the existing dossier-open enable loop in UpdateMenus keeps covering it. Html stays in the loop with empty handlers until its export is written. Btn_Report gets a clicked connection to a new slot, and UpdateMenus enables it whenever a dossier is open. Popup_Report_Planning joins the actions that depend on a visible planning view, since a planning can't be printed when none is shown.

The Parameters items route through one helper, showRecordList(bool persons), instead of two copies. Before opening the list it records the selected id on whichever side, object or legend, holds that record type for the current orientation. After the dialog closes it reloads those entries and the planning, catching DbError and showing it, then calls UpdateMenus. Adding the first person or project can change which views are allowed. The list's print hook builds ReportCommands against the list dialog as parent, so any messages belong to the list. The header needs the new slots and members, and the constructor must create the report module and commands before building the menus.

A test should open a new dossier and trigger Popup_Parameters_People and Popup_Parameters_Project. It adds one record in each list and checks that the entry counts rise and the annual planning appears only once both exist. It should also check that two "Liste des" dialogs were shown and that the People dataset ends up closed.